The helper that searches PATH for a program (ProgramOnPath) builds several temporary strings for every folder it checks before it tests the file. The lookup should do less string work per entry while returning exactly the same results as today.

Right now each PATH entry is copied into Folder with substr. Entries that are empty or do not start with '/' are skipped. For the rest, a separate Candidate is built from Folder, an optional '/' separator and AName. That concatenation creates intermediate strings and copies the folder text a second time, only to run stat and access on the result. The simplest fix is to let the substring itself become the candidate: take it once, check it the same way, append '/' only when it does not already end in one, and then append AName. The value handed to stat and access stays the same.

The empty and non-absolute checks have to run before anything is appended, because the append changes what front() and back() see. Empty entries, including the one the Start <= Folders.size() loop yields at the end when PATH ends with ':', must still be skipped. A test should cover entries with and without a trailing slash, empty segments and relative segments, and confirm the resolved path is unchanged.